When a document kind's row is missing from the kinds table, the commands that open, create, cancel, credit or print a document of that kind do not stop. They seem to treat the missing row as "this flag is off" and go ahead on that guess. They should refuse instead. The user should be told which letter is missing from the table: once, in a message box for the editor, cancel and credit commands, and as the failure the print window shows. No editor should open, and no header should be written. A wrong guess can book, number or print a document wrongly.

Today a kind's flags are read through a plain yes/no lookup, `kindHas`, and `kindsWith` returns a bare list. A kind whose row is gone from `szlatip` has nothing to say, so it most likely comes back as "no" for every flag. Commands that branch on those flags then run as if the kind were an ordinary one with everything off. `szlaSzerkeszt` would open a stored offer, or start a new one, as something that is not offer-like. `szlaSztornoz` and `szlaJovairas` would cancel or credit a booked invoice without knowing its series or reporting flags. `szlaNyomtat` would print, and probably raise the print count. The existing kind-props test already says a missing row is an error and not a no. The callers just have no way to hear that.

I could keep the boolean and pick a safer default per call site. But no default is safe for every flag, and each wrong guess ends up in stored data. I could also refuse to start when the table is incomplete. That does not work either, because the table is read again on each new connection and an administrator can change it while the program runs. So the lookups have to say that they failed. `kindFlags` and `kindsWith` return a `Result`, and so do the readers built on them: `frissKonyveletlenSzamlak`, `lejartAjanlatok`, `vatSummarySource`, `keysNumbered` and `expiredOffers`. Each caller then passes the failure up, or shows it, before it touches anything.

Most of the work is outside this test file. The flag tests switch to a small `flagOf` helper that fails the test when the row is missing. `bookedAsReported` now takes the kind's flags, not the kind. The tests of the report and store readers use `valueOr`, and `vatSummarySource` returns early when its kind condition cannot be built. The editor entry, cancel and credit paths still need a check: each should show one message box naming the letter and then return -1. The print path returns a `Result<void>` whose error the window shows, so it should show no box of its own.

The edge cases are these. A new document (key -1) has to fail before any row is inserted, not only a stored one. Cancel and credit act on a booked invoice, so the test row has to be booked. That is why `storedDocument` gains a booked flag that writes 'I'. Only the kind that is missing should matter: the offer is checked with 'A' removed and the invoice with 'S' removed. Because the program reads the kinds table again only on a new connection, the test has to close and reopen the main connection after each delete. Otherwise the earlier cached table would hide the gap.

The test saves a copy of `szlatip` once, then for each case deletes one row, reconnects and takes a snapshot of every header. That snapshot joins key, letter, booked state, storno, print count, booking time and the `valtozat` change counter, so any write to any row shows up. It then runs the command while a timer watches for a `Tfrm_Mozgas` modal and closes it if one appears. The existing unknown-letter test has the same guard, so I move it into an `editorOpenedDuring` helper that both tests use.

The assertions are: no editor opened, and the exact text "A(z) „X” bizonylattípus hiányzik a bizonylattípusok táblájából." with the letter filled in. For the boxed commands that text is the single message shown. For print no box is shown and the text is the returned error. Finally the header snapshot must be unchanged. After each case the missing row is put back from the saved copy, so later cases start from a whole table.